The FourCards test that checks the title, the settings and a row of tiles stay in sight fails falsely on slow machines. This happens under the sanitizers and on busy hosts, because waiting for the imports to finish times out. It should allow enough time that only real failures show.

Right now the test sets each lane's `demoScale` to 0.002. It asserts three parallel lanes and then calls `waitUntil` with no timeout argument, so it gets the default. The condition it waits for is that `copyEngine()` is no longer working and that every lane's check passes. While this runs, the everyFrame connection inspects every frame as the cards come in. Under the sanitizers, or on a loaded machine, that per-frame work makes the imports slow, so the default limit can run out before they finish. That gives a failure that says nothing about the layout.

I'll pass an explicit 180000 to this one `waitUntil` and add a comment saying why it is so generous. I'd rather not raise the default inside `waitUntil`, because that would slow down every other test that really does hang. I also don't want to drop the per-frame check, because it is part of what this test is checking. The 40 frames after the wait and the disconnect stay as they are. The assertion itself is unchanged: the wait must still return true.